When the connection is closed or the device is switched off while the receiver is being programmed, the status line shows the cause first and the recovery advice last. In a narrow window the advice gets cut off. The text should lead with the risk and the recovery steps so they stay visible.

Today bCloseClick and bOffClick call EndRun with TOutcomeKind::Interrupted when Programming is set. The message is a long cause such as "the connection was closed while the receiver was being programmed: ", followed by SessionText::HalfProgrammed. The status line elides from the right, so with a long prefix the part that tells the user to press Open, or to double-click "Current version", is what gets lost. The cause matters less than what to do next.

I will put SessionText::HalfProgrammed first and add only a short cause in parentheses. Then whatever gets elided is the least useful part. I will also tighten the HalfProgrammed wording so the essential part is short, and note in its comment why it comes first. I will shorten the signal-waiting status text in StatusLine the same way, and update the window test that checks it. It now compares the exact string instead of a prefix. A test should also pin down that, for both the close and the switch-off cases, the interrupted outcome text begins with HalfProgrammed. The non-programming branches stay unchanged.